Writing the large digest-keyed maps out as JSON, such as the map of blobs and the map of manifests, is slower than it should be. The map values lie scattered in memory and their text is mostly short, so each piece-writing thread spends most of its time waiting on memory, not formatting. We want these members written faster on the helper threads, with output byte-for-byte the same as today.

Today write_members_in_pieces cuts the map into pieces of kMembersPerPiece members and hands each to model::write_in_pieces. Each piece loop just walks its iterators and calls write_detail::write_member on key and value. Every member means chasing a map node, then the key string, then the value's strings: for a Blob its data, for an OciDescriptor media_type and digest, for a manifest its media type, config and first layer. Little formatting happens between those loads, so the loop stalls on cache misses. Sorting the nodes into digest order elsewhere helps the nodes themselves, but the heap strings they point to still lie scattered.

I will keep a second iterator kPrefetchAhead members ahead and, before writing each member, issue __builtin_prefetch on its key data and on the first-written parts of its value, through prefetch_parts overloads for Blob, OciDescriptor, OciImageManifest and vectors of manifests. Prefetching only the leading parts keeps the hints cheap. Deeper fields would cost more than they save. The lookahead runs to map.end(), not to the piece's end, so the last members of a piece warm the next piece's start. That harmless overlap only gives hints. Guards must cover an empty layers list or an empty manifest vector, and maps shorter than the distance. Any other V passed here needs an overload, or it fails to compile. A test should pin down that output is unchanged for small, empty and multi-piece maps, including empty layers.